The picture dialog decides on its own, in `startDirectory()`, to open in the checkout's sample board, so every user of the dialog gets that guess. The app should decide where the dialog first opens. The dialog should still go back to the last folder used, and fall back to the user's pictures folder.

Right now `startDirectory()` returns `m_lastDirectory` when it exists. Otherwise it walks up to four levels from the application directory, looking for a folder that holds both `samples` and `CMakeLists.txt`. Only after that does it try the Pictures location. That mixes a developer convenience into the dialog's general rule. It also means the dialog cannot be told where to start. I'll move the checkout search into a static `checkoutSamples()` that returns an empty string when nothing is found. I'll give the dialog a constructor taking a start folder. `startDirectory()` then tries the last directory, then the start folder, each only if it is non-empty and exists, and then Pictures.

The production window builds its dialog with `checkoutSamples()`, so a run from a build tree still opens on the samples. A default-constructed dialog falls straight through to Pictures. I'll also update the class's header comment. A test should pin down the order: last folder, then start folder, then Pictures. It should also show that a start folder that does not exist is skipped.